The archive code keeps its own way of reading a board's serial label out of a settings image. It looks up SYSTEM/ID itself, spots the 0xFF blank marker and cuts the label to the record's field width. Other parts of the program read the same label elsewhere, so the archive could name a board differently from the rest. The archive should name boards exactly as the shared serial-label reading does, while keeping its folder rules: blank, unknown, or the label's own folder.

Right now BoardLabelOf copies the first 2048 bytes, zero-filled past a shorter file, and runs CheckImage on them. It then calls IniValue for SYSTEM/ID on those bytes. A missing or empty ID gives Unknown, a first byte equal to kBlankSerialMarker gives Blank, and anything else gives Label with the text cut to kSerialSize - 1. That last part repeats, in its own way, what the shared SerialLabelIn already works out. So I drop the archive's BoardLabel type and return SerialLabel instead. Its kinds are Label, Blank and None, and None takes the place of Unknown. That way the archive cannot drift from how the rest of the program reads a label.

I keep the size and checksum gate here, because those are the archive's rules for "no board". Past the gate I call SerialLabelIn on the first n bytes. There is one edge case. SerialLabelIn may report a Label with empty text, and the archive has always filed that as unknown. I map it to a default SerialLabel, which is None. FolderOf keeps sending None to kUnknownBoardFolder and Blank to kBlankBoardFolder. The Ini_lookup include goes away. The header, labelOfCopy and matches in the copy listing, and boardOf in the commands all switch to the new type. Tests should pin down four cases: a short image, a bad checksum, a missing or empty ID giving None, and a 0xFF label giving Blank. I still need to check how SerialLabelIn cuts long labels, since the old kSerialSize - 1 limit now comes from it.